When the computer or the player's promotion choice makes a move, the promotion kind is set on the judge first and the move is then performed by its squares only. The kind lives in shared rule state apart from the move, so an earlier setting can decide what a pawn becomes. The kind should travel with the move itself, and the brain tests should check that it does.

At present the brain casts the judge to ChessGameJudge, calls setUpgradeFigureType with the chosen move's kind (0 when there is none), and then calls PerformMoveFrom with the squares. The promotion dialog does the same. The rules then fall back through promotionKindFor. Because the kind is set in one place and the squares are performed in another, the two can come apart. The judge's PerformMove takes the move, and I am making it honour the move's own promotion kind when looking up the legal step. The brain and the view controller can then hand the move over directly. I prefer this over keeping the setter and performing by squares, because there is then no separate state to keep in step. A null move still counts as (0, 0) to (0, 0), which the judge refuses.

In the brain test, RecordingJudge records the rules' UpgradeFigureType inside PerformMoveFrom. That no longer reflects what the brain sends. I am overriding PerformMove so it records the move's squares and, for a ChessFigureMove, its kind, or 0 for any other move. A null move passes through PerformMoveFrom with (0, 0) squares. PerformMoveFrom itself now records 0. I am also renaming the promotion test, because the kind now arrives with the move and not before it.